When `dspctl` restores device state from a file and exactly one command is sent, the summary reads "1 commands sent". Both the success line and the failure line printed after a restore should use the singular "command" when the count is one. This matters because it is user-facing output.

At the end of StateCommands::restore, once the commands are sent and checked, two messages report the count. If anything is still left, it writes to mErr that N commands were sent yet the device differs from the path, and returns kExitFail. Otherwise it writes to mOut that N commands were sent and the device's state is that of the path, and returns kExitOk. Both use a fixed "%zu commands" format, so a count of one reads as "1 commands". A count of zero already reads correctly with the plural.

I'll put a "%s" suffix after "command" and pass "" when commands.size() == 1 and "s" otherwise. A small pluralising helper is an option, but two call sites don't justify one, and an inline ternary keeps each format string readable. Exit codes and the rest of the wording stay as they are. Tests should cover one command and several commands, on both the success path and the failure path. Any existing expected-output fixtures that contain "1 commands sent" probably need updating, which still needs a look.